The localized sample PST always names its drafts folder 下書き. Because of that, we cannot check that the PST reader still finds the inbox and drafts by what the file records when the drafts folder carries a misleading English name such as "Inbox". The test fixture should allow that case.

Right now LocalizedPst() builds its copy of the mailing-list sample by renaming "Deleted Items" to 下書き through s.rename(drafts, QStringLiteral(u"下書き")). The folder is the drafts folder only because the inbox's drafts entry ID points to it. A reader that matched folders by their English names would pass this sample anyway, since 下書き matches nothing. The test that really matters is a drafts folder named after another default folder, like "Inbox", next to the real inbox, which is named 受信トレイ. A reader that goes by names would then pick the wrong folder.

I'll give LocalizedPst a draftsName parameter that defaults to 下書き, so existing callers stay as they are, and update the header comment to match. The other choice was a second fixture function, but that would duplicate all of the sample surgery for a single string. In the test, LocalizedFoldersAreFoundByWhatTheFileRecords loops over 下書き and "Inbox". For each name it checks that the inbox holds 10 - MovedToDrafts items, the drafts folder holds MovedToDrafts, and outbox and sent mail are empty. The drafts name goes into the inbox and drafts failure messages so a failure there shows which case broke.